Moderation labels (the names attached to ignored players) are limited to 63 bytes, and cutting a longer label at that limit can split a multi-byte character such as an emoji or a kanji. The broken tail shows up in the list and is written back into the saved file, which then holds invalid UTF-8. A label that already ends in a partial character in the file has the same problem. Labels must end on a whole character whether they come from the file or from the server. Saving and reloading must keep them unchanged and produce valid UTF-8.

The moderation store keeps each label in a fixed buffer with room for 63 bytes. Both paths that fill it, parsing a "id = label" line in vog_moderation_load and taking the server's text in vog_moderation_set, probably just copy up to that many bytes. A byte-wise cut knows nothing about UTF-8, so a four-byte emoji or three-byte kanji that straddles the limit loses its tail. Whatever is kept in memory is later written out verbatim by the save, so one bad cut spreads into the file.

The fix is to trim at the last complete character that fits. I want to do this with the shared UTF-8 reader in runtime/files/shown_text.h, cyc_utf8_take, which returns the length of a well-formed character or 0. I prefer that to a local lead-byte check because the status-line work elsewhere relies on the same helper, and it also handles input that is already malformed. That last point matters here. A file line may hold 15 emoji plus the first three bytes of a sixteenth, which is exactly 63 bytes and so not over the limit at all. Only a walk that validates each character drops that dangling fragment. A length check alone would keep it. So the rule is to keep whole characters while they fit and stop at the first one that is incomplete or would overflow, on both the load path and the set path.

The edge cases to pin down follow from the arithmetic. Sixteen emoji are 64 bytes and keep fifteen. Twenty-two kanji are 66 bytes and keep twenty-one, which is exactly 63 bytes. Twenty-one kanji already fit and must stay untouched. "ab" plus twenty-one kanji is 65 bytes and keeps "ab" plus twenty, 62 bytes, so the cut is not always a multiple of one character width. Fifteen emoji followed by a partial one keeps the fifteen.

The test writes all five labels into the file and also sets them as server entries. It then checks each entry both ways. It validates the saved file byte by byte with the same helper, then reloads, confirms the count is twice the number of cases, and expects the same labels back. Finally it removes one entry with a null label, forcing another save, and checks that this output is still valid UTF-8. That shows later rewrites do not bring the broken bytes back.